Several source lines run past the column limit the project's formatter enforces, so the code does not match the agreed style. Long constructor signatures, boolean conditions, ternaries and error-message concatenations are hard to read in side-by-side diffs. Bring these files into line with the formatter without changing any behaviour or message text.

In the writer's source, the constructor signature, the `_limited` condition listing the integer and lossy codings, and the ternary that builds `text` in `close()` each sit on one overlong line. The same kind of overflow appears in the header's constructor declaration, in the renderer's `isLossy`, `checkWritten` and the 4 GiB check, and in the reader's error throws, while the renderer's `bytesPerSample` switch puts each case and its return on one line. The header also has a trailing comment on `_bits` with extra spaces before it. Nothing is wrong at run time. The lines just don't match what the formatter would produce, so any later edit drags in unrelated reflow noise.

I am wrapping at operators, commas, opening parentheses and after `if` conditions, using continuation indents aligned with the opening parenthesis or four spaces deep, and putting the switch cases and their returns on separate lines. I am not reordering conditions or touching string contents, so error messages come out identical. The literal pieces of concatenated messages, such as the "is the disk full?" suffix and the "name it .rf64, .w64 or .flac" hint, have to stay whole. Existing tests that match message text should still pass unchanged. A formatter check in CI would be the useful guard against this coming back.